When a model used for back analysis defines its earth pressure through step commands such as a Peck envelope (PECK1, PECK2) or an earth-pressure table, the fitted Ka and Kp do not act on that pressure. The fit only scales the Rankine-Coulomb coefficients of the nodes. Today the run says nothing about this, so the engineer can trust a fit that never touched the pressure that drives the wall. The start of the back analysis should warn once, name the commands, and let the run continue.

When the back analysis opens, it starts the run and checks `ModelFitsTheTables`. Nothing looks at the step commands. The fitted Ka and Kp are factors on the Rankine-Coulomb coefficients, and a PECK or EARTH command in a step sets the pressure some other way. The optimizer therefore adjusts parameters that those steps ignore, and it gives no sign of this. I'll scan `ctx.StepLines` right after the table check. For each line I upper-case it, trim it, drop a leading tab, and look at the first three letters, PEC or EAR. The command word ends at a blank, tab or comma. I collect each distinct command once, in the order it first appears. The message goes to the listing through `ReportMessage` and to one box through `ShowMessage`. I chose a warning and not a refusal because the engineer may still want a fit of the other steps, and the Peck pressure may be intended. Lower-case and repeated commands both need care. "peck1" and "PECK1" must merge into one entry, and the duplicate check has to match whole words, so that PECK1 does not hide PECK10.

The test puts lower-case peck1 under STEP 1, and PECK2 and PECK1 under STEP 2, in a cantilever with the optimizer on. The run must finish with exit code 0. The test also pins down that exactly one box appears, reading "PECK1, PECK2" in that order, and that the .out file has the same text prefixed by " ***** WARNING IN ".